The limits on when a capture may start and end are only checked deep inside the capture run, against the run's own state. A bad --at, --from or --to (for example 159 s at 60000/1001 fps, where the last frame is drawn at 158.992 s) is caught only after the run has begun setting up. The parser should reject such times itself, with the same messages and exit status 2. The output formats should also be described in one shared place, so the video encoder no longer depends on the capture runner for them.

Today capture_run_with fills the `cap` struct, computes `show_frames` from `capture_frame_count`, and then checks the times by hand. Each --at value becomes a frame through `capture_frame_at` and is refused if it lands after `show_frames`. --from is refused when `capture_frame_shown` puts the first frame beyond the end, and --to when its frame is past the end. The messages come from static helpers in this file. `fps_text` and `last_frame_text` read `cap.fps_num`, `cap.fps_den` and `cap.show_frames` directly, and `seconds_text` prints the time the way the command line gave it. Because of that, nothing outside a running capture can produce these errors.

The cause is where things live. The format table, the preset list, the frame-time arithmetic and the text helpers all sit in this translation unit, tied to `cap`. I want the arithmetic and the check to depend only on the settings and the frame rate. Then the parser can call the same check before anything starts. It also means the video encoder's header can include a formats header instead of capture.h.

One option is to copy the checks into the parser and keep these ones too. That would give two sets of message text that could drift apart. Instead I move the whole check into one function that takes the settings and an error string, and call it from both places. The parser runs it first. capture_run_with keeps the call for callers that skip the parser, prints the error through `say` and returns 2. `fps_text` becomes a function of numerator and denominator so it no longer reads `cap`. `count_text` moves out with it, since this file still uses it for the "capturing N pictures" line. The fallback format becomes `&capture_formats[0]`, the exported table.

Once validation has happened, the rest of the setup simplifies. The --at loop just pushes each frame, then sorts and dedups as before. The --from/--to block no longer needs its guard. `capture_frame_shown(0, …)` is 0 + 1, so `cap.first` comes out as 1 when --from is absent. `cap.planned` only changes when `to_us` is non-zero. The --at path still takes `planned` from `wanted.back()`, and --to still overrides it afterwards, as it does now. The three "capturing …" messages switch to `fps_text(cap.fps_num, cap.fps_den)`.

Other files need changes too. The encoder's header includes the formats header, and its comment on `preset` should say "the default" rather than naming veryfast. The per-codec switches there can give way to data on each format row: a settings text with {crf} and {preset} filled in, and an audio rate suffix for the resampler, which is aresample=48000 for Opus. The CLI test that checked the 159 s message for --at and --to comes out of the pictures test, and the same check needs coverage wherever the time checks now live. Everything that used the old `formats` name or `capture.h` for formats still needs a look.

A test should pin the exact text for --at and --to at 159 s and 60000/1001 fps: "… is after the show's last frame at 60000/1001 (59.940) fps (frame 9530 at 158.992 s)". It should also pin exit status 2. It should check that the refusal happens before any output directory is created, and that a --from past the end still gives the "leaves nothing" message with the frame count in the right singular or plural.